On the upgrade tab, pressing Tab after the tabs does not walk through the upgrade panel's fields in order. The panel's path, user name and password fields should take the form's place in the focus order, coming right after the tabs and before the title band's mode switch button. This lets keyboard and screen reader users fill in an upgrade without the mouse.

setMainWindowTabOrder builds the chain through a follow lambda. It calls QWidget::setTabOrder from the previous widget to each next one it is given, and skips only null entries. Qt leaves the chain as it is when a widget takes no focus, so one such widget in the list splits the chain in two. After the split, Tab from the tabs no longer reaches the upgrade panel's fields, or reaches them out of order. The fix is in follow itself. It walks the candidate's focusProxy chain to the widget that would really take focus, and drops the candidate if that widget's policy is Qt::NoFocus. An address box still counts, because its proxy is its first field. I keep the filtering here rather than pruning the controls map at each call site, so every caller gets it.

The test opens the window, clicks UpgradeTab and gives it focus. It then presses Tab from whatever has focus until it has recorded four object names. It expects Path, UserName and Password from CDlgUpgrade, then ModeSwitch. That pins both the order and that no stray widget appears in between.